The label printer library on Linux only pretends to print. It draws each label as a 1-bit PNG and keeps a trace in an output folder, but nothing ever reaches a real printer. When the port names a CUPS queue, the label should go to that queue as a print job, sized to the label and printed at the printer's resolution. Training runs, where there is no such queue, should keep writing pictures and traces as they do now. Without this, shops using the Linux build cannot print part labels at all.

Right now WriteLabelPicture does everything in one step. It builds the 1-bit canvas from the stamps, opens the file with fopen through a unique_ptr with a FileCloser, points libpng at the FILE with png_init_io, and returns whether fflush succeeded. The PNG never exists apart from a file on disk. It also has no pHYs chunk, so anything that prints it has to guess the dot size. To hand a label to CUPS I need the encoded bytes in memory, and the picture has to say how big its dots are so the driver prints it at the label's real size.

I'll split the function. EncodeLabelPicture will return the PNG as a vector of bytes. It uses png_set_write_fn with a callback that appends to a vector reached through png_get_io_ptr, plus a flush callback that does nothing. WriteLabelPicture becomes a thin wrapper that writes those bytes with an ofstream in binary mode. Keeping the file path means training mode behaves as before. I could write to a temporary file and pass that to CUPS, but that adds cleanup and a file-system dependency for every printed label. Building the PNG in memory is simpler.

For the resolution, the library works at 0.085 mm a dot. That comes to about 11765 dots a metre, set through png_set_pHYs with PNG_RESOLUTION_METER before png_write_info. The existing setjmp rule still applies. The bytes vector is declared before setjmp along with the row buffer, so a longjmp from a libpng error skips nothing that needs destroying. On error the function now returns an empty vector instead of false.

For edge cases, a width or height of zero or less gives an empty result, so an empty return means failure in both callers. The file writer turns empty into false. The library side probably maps it to its bad-argument code before sending. The ofstream has to be closed before its state is checked, so that a failed final write or close counts as failure. Bit 1 still means white, and the row packing stays the same.

The rest of the work is in other places. The header comment and declaration need updating. The library needs the queue path: building the job title, sizing the job in millimetres, clamping copies, and skipping the trace when a queue is set. Tests should check that a run on a fake CUPS scheduler produces one EPL label per record and no picture files in the output folder. They should also check that a refused job reports failure from PTK_PrintLabel. Checking that the pHYs value makes the EPL width match the label width would also help.